The elapsed-time label gets a new caption every tick, and each time it shapes the whole caption again with the text engine. That shaping is the most expensive part of a tick, even though only a few characters change. Captions should be set more cheaply, and the label must keep exactly the width and pixels a plain label gives the same text.

Today setCaption builds a fresh QTextLayout for every caption, creates one line, resizes the label to that line's horizontalAdvance, and keeps the layout in shaped_ so drawing reuses the same glyphs. That is correct, but the full shaping runs every tick. Most of a caption such as "経過時間12.34秒" is Han, kana and Common characters. In a font that has no "kern" or "GPOS" table, those characters do not interact with their neighbours. So each character can be shaped once per font and cached as a glyph index and advance, and the caption laid out as glyphs side by side in a QGlyphRun. Narrowing the diff-based redraw further would still leave the shaping cost in place. I limit the fast path to Common, Han, Hiragana and Katakana scripts, because Latin can form ligatures like "fi". I reject marks, controls, format characters, surrogates, private-use and unassigned characters. I also reject any character whose single-character shaping does not give exactly one glyph from the label's own raw font at x 0 on a shared baseline, so font fallback drops back to whole shaping. A change of font clears the cache.

The header needs the cache state. That means the raw font, the per-character glyph hash, the placed run, and the left x of each character plus the line's end, which the dirty-column logic probably needs. placedFromCache() lets a test check which path was taken. The test should set every caption of a 100 s race, plus a ligature, a combining mark and a non-BMP character. For each one it should assert the cache choice, a width equal to fontMetrics().horizontalAdvance, and rendered pixels equal to a plain label's.